The README picture of the oscilloscope panel is faked. Every other panel picture comes from running one of the kit's examples, but the scope picture comes from a hand-written pattern of square waves and ramps that is meant to look like what examples/dac_waves.asm produces. If the example or the scope changes, the picture can drift from the truth without anyone noticing. I want the scope picture to come from actually running dac_waves, with the scope sampling at the rate its window uses under the Kit clock, so the image shows what a user would really see.

Right now the screenshot tool builds a PanelKit for each example and runs the example through an ExecutionDriver up to kMaxSteps. Each PanelKit carries a SteadyClock. The scope is the exception. main builds a separate PanelKit for it, and drawDacWaves pushes DAC levels into ScopePanel by hand, eight samples per level for six square periods and then four falling ramps stepping down by 0x11. None of this touches the assembled program. The picture is only a guess at the program's output.

The reason it was done this way is probably that the scope samples on a timer. Running an example headless with a wall-clock SteadyClock finishes in far less real time than the program would take on the kit, so a timer-driven scope would catch almost nothing. To use the real example I need a clock that advances with the executed instructions. KitClock is that clock: it follows kit.cpu and gives kit time as the Kit clock runs it at 5 MHz. So PanelKit gets a KitClock in place of the SteadyClock, set to follow the CPU in its constructor. The DeviceHost and the driver go on taking the clock as before. The other examples then also run in kit time. That should not change their pictures, but I still need to check that nothing else leans on SteadyClock behaviour here.

Then the scope has to be sampled as kit time passes. I'll give Example an optional per-instruction hook and wire it through the driver's setInstructionObserver. The scope hook compares kit.clock.milliseconds() to a next-sample mark and calls sample() every 10 ms, which matches the scope window's 10 ms tick under the Kit clock. I could have tried to fire the panel's own timer from a custom clock. A plain observer is simpler and keeps the tool headless. The lambda captures watch by reference. That is fine because the observer is only used during driver.run() inside the constructor, while the argument is still alive. It would dangle if the driver ran again later, so that dependency is worth keeping in mind.

Edge cases: the mark starts at 0, so the first instruction takes a sample. Because the mark moves up by a fixed 10 rather than to the current time plus 10, a long gap in kit time is caught up one sample per instruction and not skipped. The run still stops at kMaxSteps. If dac_waves does not draw enough waveform within that many instructions, the picture will be short, and the limit may need raising. I need to confirm that setInstructionObserver exists with an int-taking callback, that KitClock::follow takes a CPU, and that the includes for functional and kit_clock are present. drawDacWaves goes away.

For testing, the thing to pin down is that KitClock's milliseconds track cycles at 5 MHz. After a known number of cycles it should report the expected milliseconds. Running the tool should show the scope PNG with the waves dac_waves really produces. It is also worth checking that the other panel images come out unchanged.